Screen readers get nothing from the drop-down list that a skinned combo box opens. They cannot hear the rows, which row is current or when it moves, and they cannot pick a row. A user who relies on one cannot choose from a skinned combo. The open list should read as a list named like its combo, with working selection.

The drop list class, CSkinComboList, draws its rows and tracks m_currentRow, and SetCurrentRow just stores the row and repaints. It takes no part in the accessible-control overrides that the list box and combo now use. So I give it the List role and take its name from m_owner's AccessibleName, because the popup has no name of its own and the combo's name is what the user expects. The items come from m_items, and the selected item is m_currentRow. I want this to mirror what CSkinListBox gets, but the list follows the current row, not a committed selection.

In the source file, SetCurrentRow should tell the screen reader only when the row actually changes. Otherwise every hover repaint repeats the announcement. SelectAccessibleItem ignores indices out of range. Otherwise it sets the row and posts the outcome, just as a click does, so the combo commits and closes the list. Cancel already sets row -1 and then posts the outcome. AccessibleItemRect reuses ShownRowRect with the client rect and m_rowHeight. Tests should pin down the role, the name inherited from the combo, an announcement only when the row changes, and that choosing a row commits the same value a click commits.